When the emulated field device has no community of its own, it still answers every request, but the trace also remarks whenever a request's community is not one of its names. That remark is noise in this case. Without its own community the device should stay silent about communities.

The community class keeps `enforced_`, which is set when a non-empty community is given. When no community is given, `names_[0]` falls back to `kDefaultCommunity`. Callers only have `accepts`, which answers true for any community while nothing is enforced. So code that writes the trace can learn that a community matches none of the names, but it cannot tell whether that matters. That is probably why it reports a mismatch even when the device would answer anyway.

I would rather not make `accepts` report something extra or turn a mismatch into a refusal. Instead I'll add a read-only `enforced()` accessor that takes the same `mutex_` as the other members, so it stays consistent with a concurrent set. The file's header comment has to stop promising the mismatch remark. The trace writer then needs a look so it checks `enforced()` first. A test should pin two things: an unconfigured device gives no community remark for an unknown name, and a configured device still discards requests with another community.